A message that arrives without a line feed is treated as complete after 200 ms of silence. As a result, a slow or fragmented command gets cut in half and run as two bad messages. A message should end only at its line feed, or at the end of the client's stream, however long it takes to arrive. The one exception is a bare `*IDN?` identity probe, which other buses send without a terminator. That probe should still be answered after the silence.

Right now `prepare` swaps out the held input as a message once `kSilence` passes with no line feed, no discarding and no backed-up output. It does this for any input at all, and the wake time is set to `lastInput + kSilence` whenever input is held that is not being discarded and whose client is not backed up. A client that trickles a long command, or pauses halfway through, gets it split. The silence rule exists only so that probes sent without a terminator are answered. So I narrow it to exactly that case instead of lengthening the timeout. A longer timeout would still split slow senders and would slow down the probe.

I'll add a check, `awaitsSilence`. It keeps the old conditions and adds an identity-probe test: after trimming spaces, tabs and CRs, the held input must be `*IDN?` in any case. Input longer than `kMaxProbe` is not examined. Both the completion condition and the wake computation in `prepare` use this check, so a client holding ordinary partial input no longer causes wake-ups every 200 ms. Any other input now waits for its line feed, bounded by `kMaxMessage` and the idle time-out. The header comment needs updating to say so. Tests should pin down several things. A lowercase probe with surrounding blanks is answered after the silence. A partial `*IDN` is held. A command split across a pause longer than 200 ms runs once, whole. A probe followed by other text is not answered early.